The project-load benchmark measures and checks a path that is probably no longer the real one. It goes through `read_project_document` from the load-normalization header, so it skips whatever a real project open now does. The benchmark should time, and its corpus check should verify, the same whole load that opening a current-format document performs. That way the numbers and the round-trip check reflect actual user-facing load cost.

Today the benchmark's corpus setup calls `korvanel::persistence::read_project_document` on the generated text. It stops if the load fails or if the loaded project differs from the generated one. `BM_ProjectLoad` calls the same function once as a warm-up and then once per iteration. The project's entry point for loading a document appears to be `load_project_document` in the project_load header now. That entry point takes the text plus an options argument and returns a result whose value holds a `project` member. So the benchmark is probably measuring a narrower piece than a real load. I'll switch the include to project_load.h and route every use through one small local `load(text)` helper. The helper calls `load_project_document(text, {})` with default options, passes the error through with `daw::fail`, and otherwise moves out `->project`.

Keeping this in one helper means the corpus check and the timed loop cannot drift apart. It also keeps the existing `loaded.error()` and `==` comparison code unchanged. I'd rather not inline the unwrapping at three call sites. Default-constructed options should match a plain current-format open, but I still need to confirm that `{}` means no migration or extra hooks. The moved-out project must still compare equal to `generated`, which the existing stop check enforces at startup. `SetBytesProcessed` stays based on `text.size()`.